The marker list code turns list nodes into marker records through its own local cast helper, and so do many other list users across the engine. Each copy assumes the link sits at the start of the record and repeats the same first/next loop by hand. I want the markers file to use one shared, typed way to get records from a list. Behaviour must stay exactly the same.

Right now `AsMarker` does a `reinterpret_cast` from `SGE_DLLNODE*` to `VNMARKER*`. `TakeRecord` pops the free list's head and casts it. If the free list is empty, it allocates from `defaults.pBlock`, or returns null when there is no block. `Draw` walks `active` with `SGE_ListFirst` and `SGE_ListNext`, casts each node, and calls `vnAIREXPLODE_ObjectCallback` for every marker that lacks `VNMARKER_HIDDEN`. This is the same cast-and-walk pattern that the shadow, light, terrain overlay, procedure and return-boat code are dropping in favour of shared record helpers. So I'll delete `AsMarker` rather than fix it up locally. I'll use the single-record conversion on `SGE_ListPopHead` and range iteration over `active`.

The key edge case is the empty free list. The conversion has to turn a null node into a null record, so `TakeRecord` still falls through to the allocation path. The other converted files lean on this too, in their pop loops. I should probably confirm the range form visits markers in the same head-to-tail order, and that it still stops at the list head. I also need to check whether the callback can unlink a marker while `Draw` runs. Tests should cover three things: reuse of a freed record, fallback allocation when the free list is empty, and a `Draw` pass that reaches every visible marker once and skips hidden ones.